When extracting, only the most recently opened parent folder is remembered. An archive whose members of one folder are not next to each other makes extraction walk from the top again and again, one step per level. Folders opened earlier should keep serving later files. A link planted deeper on the path must still be refused, and every file must land where its name says, whatever the order.

Right now openParent keeps a single cachedFolder_/cachedFd_ pair. On a hit it dups that descriptor. Otherwise it dups root_ and opens every path part but the last with openat and O_NOFOLLOW, creating folders when asked. Interleaved members make it miss all the time and redo the whole walk. I'll replace the pair with a map from joined parts to Fd. On a miss I look for the deepest already-open ancestor, going from depth-1 down to 1, and walk only the rest from there. The walk keeps the same O_NOFOLLOW openat per step, so a symlink below a cached folder is still rejected.

Descriptors add up, so the map gets a limit of 256 entries, well under the usual open-file limit. When full I simply clear it. Eviction by recency isn't worth the extra code, because clearing only costs some rewalks. clearLeftovers still runs once per newly opened folder. I expect its cleared_ set to stop repeat work, but I need to check that. The test should write into a/b, then c, then a/b/d/e (so the walk starts from the cached a/b), then a. It then tries a/b/evil/five, where evil links outside. That must fail with "in the way" and leave outside empty, and all four files must be regular files in their places.